When a print run records its letters, each mark goes in separately. A recipient settled without a letter is marked and then counted by a second statement whose result goes unchecked, so a failure can leave half a record behind. A print-to-file run can record letters whose PDF never reached the user, and a read-only database is found out only after printing. Recording should be all or nothing, tied to the file actually landing, and refused up front with a clear message.

Today the print thread marks letters itself. For a skipped recipient it runs an UPDATE on Tab_Client, then bumps Tab_Task.Finish, ignoring both results. A normal letter goes through MarkLetterPrinted and the static MarkRecipientPrinted chain. Status = 1 is set by yet another unchecked statement when the grid row reports Completed. Nothing wraps these in a transaction. So a recipient can be marked printed while Finish is unchanged, or the reverse. The next only-unprinted run then reprints or miscounts. In PDF mode the marks are written before the file is complete.

I'm moving all recording into the task store behind a single entry point. It takes a list of letter records, each with a flag for "settled without a letter, mark only the row". It writes the recipient marks, the order marks across tasks, Finish and Status inside one transaction. The completion enum is ordered weakest to strongest so pending letters can be merged. Its FromCounters value sets Status only when the stored counters reach Total, which stops a run from trusting a stale grid row. An optional beforeCommit callback lets the PDF rename into place happen last inside the transaction: if the rename fails, nothing commits. Reprints need a separate call that marks without touching the counters. A probe that attempts a write transaction on the task row runs before printing, so a read-only database stops the run with a user-facing message. Tests should cover rollback when beforeCommit fails, Finish never exceeding Total, and the read-only refusal.